Deleting a blank line from the time sheet grid marks the sheet as changed, so closing the window asks whether to discard input even though nothing would be lost. Deleting an empty line should not count as typed input. Deleting a line with data still should.

Right now Delete行 calls Grid明細->deleteCurrentRow() and, whenever a row really goes, calls markTyped(). That happens whether the row held anything or not, so an empty row turns on the discard prompt. I need to know whether the row is blank before deleting it, because afterwards the current row is a different one. I check every column from sheet::Col日付 through sheet::Col金額 with value(c).isNull(), and call markTyped() only when a row was deleted and it was not blank. The failure path for a deletion that does not happen and is not at eof stays the same. Clearing the typed flag after the fact would be wrong, because earlier real edits would be lost with it.

The test should check two cases after reading a sheet. Deleting a read line must still make closing ask. Deleting a blank line, which the test picks as row 10, must not. The test helper checks input with contains(), so "line deleted" would also match "line" and type a cell. It has to split the input on ", " and match whole words.